User-data lookups can flood the HTTP job table. Every id a script asks for lands on one shared list, and a request goes out every time that list grows past about a kilobyte. A program that asks for tens of thousands of ids in a loop therefore starts request after request. That fills the fixed job table and starves other programs and the system's own sessions. Lookups should be bounded per program: one request in flight at a time, each of limited size, counted against that program's HTTP share, and with a cap on how many ids it can leave waiting.

Today `siteuser_get` takes only an id. On a cache miss, `queue_user` appends the id and a comma to the single `fetch_user_list` buffer and stamps it in `request_times`. Once the buffer's length passes `UDAT_LIST_SEND_AT` (1024), it calls `siteuser_update` on the spot. That function builds one URL from the whole buffer and starts a job with `gurl_get`. Nothing connects that job to the program whose script asked for the ids, so it never passes a share check. Nothing keeps a second request from starting while the first is still pending. The only brake is the 10-second requeue window in `request_times`, and fresh ids are never caught by it. A loop over `_fetch_udat` with new ids therefore turns into a stream of jobs until all `GURL_JOBS` slots are held.

I want user ids to wait in batches, one per program plus one for the system. Any program at or below `LAST_SYSTEM_PROCESS_ID` folds into `UDAT_SYSTEM_BATCH`, which also serves sessions and score channels. So `siteuser_get` gains a `program` argument, and every caller has to pass the right one. Those callers still need a look.

Each batch has at most one request pending, and that request carries at most `UDAT_REQUEST_IDS_MAX` bytes of ids, each with its comma. A program's request goes through `gurl_share_refusal` and simply waits while the share is full; the system's batch may use the reserved slots. I considered keeping one shared list with a global in-flight cap. I dropped it because one noisy program would still crowd out everyone else's lookups, and the existing share machinery already expresses per-program fairness.

A batch also stops growing at `UDAT_QUEUED_IDS_MAX` ids. An id turned away there must not be written into `request_times`. Otherwise it would be shut out for the 10-second window even though it was never sent. Left unrecorded, it gets queued the next time someone asks for it.

The second half is the job table. A finished job holds its slot until it is reaped two seconds later, so a quick succession of udat replies still pins slots and still counts against shares. I am adding `gurl_mark_read`. Once a reader has taken a finished job's result, the job stops counting against any share. When no slot is free, a new job may take the slot read longest ago, ordered by a new `read_order` counter; the new job's id skips forward so that id mod 256 still names the slot. A pending job cannot be marked read.

This means `clear_slot` has to reset `read_order`, `jobs_read` has to be kept accurate wherever a held slot is released, and the share counting has to skip read jobs. A read job stays readable until its slot is taken or it is reaped, so `gurl_get_job` on an old id may come back empty sooner than it used to. The udat callback should mark its job read once it has parsed the reply.

The test should spawn the two system processes and an app, then run 60000 `_fetch_udat` calls from the app. While the server stalls, it checks that exactly one job is in use. After the server is released, it pumps frames and parses the ids out of each request target. Every request must carry no more than `UDAT_REQUEST_IDS_MAX` bytes, every request but the last must be nearly full, and exactly `UDAT_QUEUED_IDS_MAX` ids must go out in total. The existing batching test needs updating to the new `siteuser_get` signature.